Several form test suites each repeat the same setup. Every one loads the demonstration data into the test database, rereads settings, and carries its own helper to log a demo user on. The copies can drift apart. Tests that work as demo users should share one fixture for this setup and logon.

Right now JobReqFormTest and ApplicantFormTest each derive from mwtest::StoreTest and override SetUp. Each calls StoreTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls fillDemoData with the database location and the scratch "docs" directory, and calls data->ReadSettings. Each also defines the same logOn helper, which asserts CheckUser with the password check enabled. I'll move both into a DemoStoreTest subclass that lives with StoreTest in the fixture source. That way the demo-data include moves there too, and the test files drop it.

ApplicantFormTest still needs its own SetUp, because it builds a viewer. It must call DemoStoreTest::SetUp and keep its own skip and fatal-failure guard, so it doesn't build the viewer on a database that failed to set up. JobReqFormTest can drop its SetUp entirely. Other suites that seed demo data probably exist and are worth a look. Both suites should still pass on both backends.